LEGO tower detection always probes every serial port, /dev/ttyS0..7 and then /dev/ttyUSB0..7. A user who knows which port the tower is on cannot name it in the settings. Detection should try only the configured port when one is set, and keep scanning all ports when the setting is blank.

Right now TLegoSerialTower::initDevice takes no arguments. It walks candidatePorts(), calls probe on each one, and remembers the first port that answers. TInfraredDevice::initDevice has no way to pass a user's choice down. The simplest fix is to give initDevice an optional port, defaulted to empty. If it is empty, the loop runs over candidatePorts() as before. If it is set, the loop runs over a one-element vector. That keeps the probe, the trace and the remember-the-port logic in one loop, with no second code path. The default argument also leaves existing callers compiling unchanged. The header comment needs updating to say this.

On the caller side, TInfraredDevice needs a small helper that reads KEY_TOWER_PORT from SECTION_MAIN_CONFIGURATION in quillon.ini. It should trim the value so a stray space counts as blank. The test should set the setting to /dev/ttyS3 and find the emulated tower there. With /dev/ttyS2 it should find no device, so other ports must not be tried. With " " it should fall back to the full scan.